Closing the station window or sending SIGTERM during a pager write must never lose the production record. One request already has defined behaviour: the write in progress finishes, is recorded as Ok, and the window closes afterwards. A second request, a repeated close or another SIGTERM while that write is finishing, also needs defined behaviour, and nothing currently checks it. The second request should stop the write after its current page. The pager should then be recorded as failed with the interrupted message, and only after that should the window close. Operators need a faster way out that still leaves an honest record behind.

Right now the RecordWait fixture has one SIGTERM test. It connects StopSignals::requested to closing the window and raises SIGTERM once, from the clock's event hook, at the first window events while a transfer is running. It then checks six things: SIGTERM was raised, the message is "Verify Success!", the window was still visible when that message appeared, the stop level is StopRequest::kFinishInFlight, exactly one record exists with Outcome::Ok, and the window then closes. It also compares the chip memory against the pager image. None of that says what happens if the operator asks twice. That is the escalation I want: the first request finishes the pager, the second stops it after its page. In both cases the pager has to be recorded before the window goes away.

I'd rather extend this test over a small table of cases than write a second test that copies it. The setup, the signal wiring and the final checks are identical between the two, and only three things differ: how many requests are raised, what the user is told, and the outcome. For the second case the message is kMsgInterrupted, and I expect to get that constant from transfer/Transfers.h, so the test needs that include. The outcome for that case is Outcome::Failed. For the stop level I'll compare against the request count directly. That only works if the first level's numeric value is 1, and I need to check that in StopRequest before relying on it.

Running both cases in one test body causes some friction. Start() is called a second time, and it currently assigns a new Form1 over the old one while the old one still exists. I'll reset the window first so the previous form, and whatever it holds on the station, is torn down before the new one is built. After each Start I'll assert that AwaitRecord() returns an empty string, so the record is open before the write begins. The second pager gets the first one's capcode again, which probably triggers a confirmation prompt, so I'll set messages.defaultAnswer to true. The record count is no longer one after the second case, so I'll only require the list to be non-empty and check the first entry. That assumes Query returns the newest entry first, which I still need to confirm. I'll also check the stored message against what was said, so the record reflects the interruption rather than a generic failure.

The hook has to raise the right number of signals, no more. It loops while a transfer is running and the raised count is below the case's count, adding one per successful ::raise. Afterwards the test asserts the exact count. The hook is cleared once the write returns, so it can't fire during the next Start. The "still visible" check now applies to whatever the last message shown was, instead of matching the success text, because the interrupted case ends on a different message.

I'm dropping the chip-memory comparison. In the stopped case the chip deliberately holds only part of the image, so the check can't be shared between the cases. The outcome and message in the record carry the meaning now.

Taken together, the test should establish the following. The raised count matches the intended count. The window stays up through the final message. The stop level equals the number of requests. The newest record has the expected outcome and message. The window closes within the wait once the record is written. If the second request's behaviour doesn't already exist in the station, that is where the real work is, and this test is what will show it.